Redrawing the screen is slower than it should be. At every present, rows are compared and hashed against what is already shown, cell by cell, and writing a run of characters repeats the wide-character bookkeeping for each character. We want the comparison and hashing to be cheap, and that needs every blank cell, however it was produced, to be the exact same value. Otherwise unchanged rows look different and get redrawn for nothing. Writing a run should also do its per-run work once. The visible output must stay the same, including how half-overwritten wide characters are blanked.

Today `putCharacters` walks the characters one at a time. It skips any that start left of column 1 and stops at the first one whose last column would pass `model.width`. For every character it writes, it calls `breakWideCharacters` on that character's span, then writes the cell and, for a width-2 character, a `RIGHT_HALF` cell after it. Blanks come from `ScreenCharacter{}` here, in `fillRow`, and in `breakWideCharacters`. Other code writes blanks too, in its own `breakAround` and in its scroll and clear paths. Since cells are now to be compared with memcmp and hashed as raw 8-byte words, every path that makes a blank has to produce the same bytes. So I'll use one named blank value everywhere, the same one `Cell` now defaults to, rather than trusting that `ScreenCharacter{}` matches it byte for byte.

For the run itself, I'll first skip characters until x reaches 1. Then I'll extend the run while each character still ends at or before `model.width`. If nothing fits, I return. Only the two ends of the span can cut through a wide character that was there before, because everything inside gets overwritten anyway. So `breakWideCharacters` is called once with the run's first and last columns. After that I write through a `Cell` pointer, which relies on a row's cells being contiguous. I checked that the per-character calls in the old loop added nothing inside the run: after a wide character is written, its own break call already blanks any stale right half just past it.

Tests should cover these cases:
- a wide character straddling column 0, which is skipped
- a run that starts on an old right half, where the left half is blanked
- a run that ends on an old left half, where the right half is blanked
- a wide character that would overflow the right edge, where the run stops before it
- a run entirely off the row, which writes nothing
- a row from `fillRow` comparing equal to default-constructed cells with the same attribute